The error classes' module builds its messages with its own private concatenation helper, which turns every piece into text and joins them. The package's shared helpers are meant to provide the one concatenation used everywhere. This local copy duplicates that, and it quietly stringifies whatever it is given, so readers cannot tell which pieces are meant to be text. The module should use the package-wide concatenation, converting non-text pieces to text where it means to. Every error message and every `str()` of an error must read exactly as it does today.

Today the module defines a local `concat` that takes an initializer list of handles, applies `to_str` to each one, and joins the results with an empty string. Every error class sets `self.message` through it. The pieces are a mix of literal `py::str` fragments, caller-supplied objects such as `arg`, `expecting`, `got`, `var_name`, `k`, `dict_name`, `str_name` and `arg_name`, and the output of `joined`, which calls `", ".join`. `error_str` uses it as well, to build `repr(self) + ": " + self.message`. Because the helper stringifies everything itself, the call sites pass raw objects and it is invisible which of them are not text.

The shared helper header now declares a package-wide `concat` with the same parameter list. It behaves like Python's `a + b + ...`, folding left to right with `PyNumber_Add` and taking the first piece as it is. Keeping the local definition next to it probably clashes, since the signatures match and the calls would be ambiguous or a redefinition. Beyond the clash, the point is to have one concatenation, so the local copy goes.

The new helper does not stringify, so I have to do that explicitly. Every caller-supplied object that can be anything, such as an int passed as `got` or the `empty` default, gets wrapped in `to_str`. Without that, `"Expecting " + 5` would raise `TypeError` where today it prints "5". The literal fragments are already `py::str`. `to_repr(self)` returns a `py::str`. `joined(...)` returns the str produced by `join`. None of those need wrapping. In `error_str`, `self.message` also goes through `to_str`. Normally it is a str set by `__init__`, but a caller may reassign it, and the old code tolerated any type there. The explicit wrap is also the convention the header comment asks for: pieces that must read as text pass through `to_str()`.

The new `concat` returns `py::object` rather than `py::str`, so `error_str` changes its return type to `py::object`. The value is still a str, because every piece added is text. The shared helper raises `SystemError` on an empty list, but every call here has at least one piece, so that path is not reachable from this module.

The alternative would be to keep the local helper under another name, since its always-stringify behaviour is convenient. But that keeps two concatenations, with different semantics, in the package. Explicit `to_str` at each call site is a bit noisier, but it says exactly what is happening. I also reflow the long `setattr` calls while touching them. `joined` and the argument defaults stay as they are.

Tests should check that each class's `message` text is unchanged when given non-string arguments, such as integers for `expecting` and `got`, or a number for `k`. They should also cover the defaults, so that `empty` is still rendered through `str()` and not passed raw into `+`. `str(err)` must still equal `repr(err) + ": " + str(err.message)`, including after `message` is reassigned to a non-string value. The multi-line messages with embedded newlines, and the `joined` lists, should match exactly character for character.